Copying a single product currently fetches the item page markers from the vendor server again for every field that gets read. That covers the title, the pictures, the cid, the location, the price and the production dates. Each fetch is a network round trip, so one product costs several identical marker pages. This slows every run and adds load on the vendor. The markers are wanted only once per product, with every field read of that product sharing them. The values read must stay exactly as they are today.

Today every field read for a product goes through item::ReadItemField with just an input and a key. Inside, that function calls vendor::FetchItemPageMarkers on each call with a non-blank input before it locates the field. The product code calls it from ReadProductTitle (when the entry's name is blank), twice from ReadPictureLists, and three times from ReadProductDetails for cid, spdz and spjg. It calls it once more for spdate inside ReadItemProperties, but only when the item-property query gave nothing usable. So a product triggers up to seven marker fetches, and all of them return the same page.

The cause is that the markers have no owner longer than one call. The fix is to give ownership to the product: the Product struct gains an item::ProductMarkers member that fetches lazily on first use and keeps the list in an optional. ReadItemField gets an overload that takes that object by reference. The old two-argument form stays as a wrapper with a fresh, throwaway ProductMarkers, so other callers keep their behaviour unchanged. I prefer this to a process-wide cache. A global cache would outlive a run and could hand stale markers to later products. Tying the cache to Product matches the "one marker page per product" goal and needs no invalidation. Fetching eagerly when the product is built would cost a fetch even when no field needs one, such as a blank input that returns early. The lazy form avoids that. It also means a product whose title comes from the list and whose other reads hit blanks may fetch nothing at all.

In this file, every ReadItemField call passes product.markers. That includes the reads keyed by sources.id (spdz, spjg), because they still locate their field with the markers. ReadItemProperties currently takes only the page string, so it has no access to the markers. I change it to take the Product by non-const reference and read product.page and product.markers from it. The caller in ReadProductDetails passes product, and the header comment is reworded to match. The reference has to be non-const because markers() fills the cache.

On edge cases, a failed or empty marker fetch is cached too, so later reads of the same product see the same empty list. That matches what each of them would most likely have got anyway, and the documented empty-value fallbacks still apply. Since the blank-input early return comes before markers() is called, blank inputs never trigger a fetch. This matters if a product's page is empty.

A test should pin down two things. First, reading all fields of one product calls FetchItemPageMarkers at most once, ideally through a countable fake vendor. Second, the field values are identical to those of the uncached two-argument calls. A second product should fetch its own markers.